The registry test fixture builds its database schema from a script it locates through the SAFT_SOURCE_DIR environment variable. When that variable is unset or points elsewhere, the tests get no schema. The fixture should use the schema the sample registry itself ships with, so the tests run anywhere.

At the moment TRegistryFixture opens a SQLite connection to registry.db. It then reads its schema from SAFT_SOURCE_DIR plus "/saft/sql/registry.sqlite.sql", splits the text on semicolons, and runs each non-empty piece that contains CREATE. That makes the fixture depend on the environment and on the source tree layout. If the variable is missing, the path becomes an absolute one rooted at "/saft/sql". ReadTextFile probably returns nothing then, and the tests fail for reasons that have nothing to do with the code.

I will read the script from a Qt resource, ":/sampleregistry/registry.sqlite.sql". The sample registry carries this schema, and the export test checks documents built against it, so the fixture and that test share one schema. I still need to check that this resource is embedded in the test binary's resources. The split-and-CREATE loop stays unchanged. A test should confirm the fixture builds its tables with SAFT_SOURCE_DIR unset.